When the program is ended by a signal instead of by closing its main window, it dies on the spot and skips its clean-ups. A SIGTERM from a log-out or `kill`, or a SIGINT from Ctrl+C in a terminal, leaves behind what it made, such as the dialog settings' temporary folder. This matters most when a web request is holding the window, because then a slow server can also delay the exit. These two signals should end the program just as closing the main window does: any request under way stops at once, and everything is cleaned up.

Today nothing installs handlers for SIGTERM or SIGINT, so the default action kills the process. endProgram, the path the main window's close takes, never runs. The clean-ups it does, such as removing the dialog settings' temporary folder, are probably reached only that way. The obvious fix of calling endProgram inside a signal handler won't do. Almost nothing there is async-signal-safe: Qt objects, filesystem removal and allocation are all off limits.

So I'll use the self-pipe pattern. In runProgram, right after the QApplication exists, I'll open a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. A QSocketNotifier on the read end, owned by the application, calls endProgram(0) in the event loop. The handler writes one byte. If the pipe is full the write fails, and that is harmless because a wake-up byte is already waiting. The handler saves and restores errno around the write. There is a catch when a request is blocking the window: the event loop may not turn until that request ends. The web layer now offers interruptRequests, which it documents as async-signal-safe (it sets a lock-free atomic), so the handler calls it first. The request under way then fails as Interrupted, and so does every later one.

For edge cases: if pipe2 fails, I leave the default signal behaviour alone rather than half-install. SA_RESTART keeps other syscalls from failing with EINTR. A second signal only adds another byte, and endProgram could then be called more than once, so whether it tolerates that still needs a look. A test should send SIGTERM to a running instance and check that the temporary folder is gone. It should also check that an in-flight request ends as Interrupted, and use resumeRequestsForTest afterwards.